The run record's field is named speed_ms, but it holds the time each step stays on screen, so a bigger number means a slower pace. The name misleads anyone reading or writing journal code. The value should be named for what it is, and the stored column and the journal's figures should stay as they are today.

The journal's store and load code passes the run record's speed_ms to the bound insert and reads it back from select column 12. Elsewhere, ExerciseWindow fills speed_ms from the timer interval, and RunRecord is built from settings.interval_ms. So the value really is an interval in milliseconds, and only the member name is wrong. I am renaming the member to interval_ms and not the database column. Renaming the column would need a schema migration for journals that already exist, and the struct comment can record that the column is still called "speed_ms". In this file the change is just the bind in StorePending and the read in Runs. The SQL text and the column positions do not change.

Every user of the field has to follow: the window, the journal view's table and chart, FiguresByDay, and its DayFigures output, which also gets an interval_ms. The test helpers and the comparisons in the unit and end-to-end tests need the same update. The round-trip test should still show that a stored interval, for example 350 or 250, reads back unchanged. The per-day weighted average should still come out the same, with 375 for the mixed day.